When the MQTT broker dies or restarts while push events are still in flight, delivery is not reliable. Some events can go missing, or arrive after newer ones, when the connection comes back. Every event should reach subscribers in its original order across an outage: those already acknowledged, those in flight when the broker went away, and those queued while it was down.

Today MqttClient builds one libmosquitto client in its constructor and keeps it for its whole life. It stores only host and port, and keeps any setup failure in setupError. Because of this, the resend of unacknowledged QoS 1 messages after a reconnect is left to libmosquitto. The owner, PushWorker, already tracks which outbox rows got a PUBACK, so two parties are keeping the same accounting. A broker that lost its session state cannot be relied on here, and the test no longer gives the broker persistence.

My plan is to build a fresh mosquitto client for each connection attempt, in a createClient() that returns an error text. That means the header keeps the full PushSettings, clientId and willTopic, and setupError goes away. The misc timer must skip its work while mosq is null. publish() returns -1 whenever the client is not connected. On any connection change PushWorker clears inFlight, so it sends every un-PUBACKed row again in order.

setDelivered() should use a transaction and reset the progress once the outbox is empty. The test should freeze the broker, queue events, kill it, and then check that all 30 arrive in order.